A partner program that hands Velmora a folder to burn only learns that its request was accepted or refused. It never hears how the burn of that folder ended: burned, cancelled, failed, or never burned at all because Velmora closed first. Partners that automate disc production need that final result to know whether to retry or report success. A partner should be able to ask to be told the outcome. It should then always get exactly one answer, including when the request is refused or dropped before a job takes the folder.

Today the intake's Receive takes a record and a PartnerReply that answers once with handled or a refusal code. PartnerRequest carries only the folder and the name it replaces. Accepted passes the scanned entry, that name and the pin to the accept hook. Nothing lets a request carry a channel that lives past the reply, so once the burn starts there is nothing left to tell the partner with. I'll add an optional shared COutcomeReply to PartnerRequest and to Accepted, and Receive gets it as a defaulted parameter so current callers keep compiling. Decode also has to accept the separate record kind a partner uses to ask for the outcome. I use shared_ptr rather than folding this into PartnerReply because the outcome outlives the one-shot reply. The entry, and the partners waiting on it, go on into the session.

The edge cases are the paths where the outcome would otherwise be lost. When Answer sends anything other than VELMORA_PARTNER_HANDLED, the waiting partner must also hear "not burned", with the refusal text as the reason. When Close drops the waiting requests, each one with an outcome should hear "not burned" before m_waiting is cleared. On success the outcome moves into Accepted during TakeOn, and from there the session owns it. The session then tells partners from OnJobEnded, using the job's end code, whether it was cancelled, and whether the disc was checked. JobEnded therefore needs a richer end record than a bare HRESULT.

Tests should pin down a few things. A refused request with an outcome gets exactly one "not burned". Closing with requests waiting tells each one. An accepted request hands its outcome through the accept hook and sends nothing itself. A plain-kind request without an outcome behaves as before.